In printed reports, a text element whose string is wider than its box runs past its edges. This happens most with the title in the page header when it falls back to a wider installed face than the one the layout was designed for. The result is that the title gets cut at both sides or printed over neighbouring header text. A layout should be able to let a single-line text shrink to fit its box, down to a minimum size, instead of overflowing.

Today `TextElement::paint` sets the painter's font straight from the style, either through `ctx.fonts` or through `toFont`. It computes flags from the alignment with `Qt::AlignAbsolute` and adds `Qt::TextWordWrap` only when `style.wordWrap` is set. Then it draws into `deviceRect`. Nothing checks whether the text actually fits, so a centred title in a fallback face spills over both edges of its box and onto other header items. I want a style-level minimum point size (`minPointSize`). When it is positive, the font is lowered in half-point steps until the text's horizontal advance fits the box width, but never below that floor.

I measure with `QFontMetricsF` against the painter's device, not the screen, so the measurement matches the printer or PDF resolution. I compute the device rect once and reuse it for measuring and drawing. If even the floor is too wide, I fall back to word wrap rather than letting the text run over. This keeps the text inside the box, at the cost of a second line. A `minPointSize` of zero keeps the old behaviour. The style struct needs the new field, and layouts whose titles overflow probably need it set. A test should paint an over-wide centred title into an image and check that no ink falls outside the box's left and right edges. A PDF check should confirm that no glyph boxes in the report header overlap.